The simulated-displays viewer redraws every display pane from scratch on each refresh, even when nothing on the desktop has changed and no pane has been resized. With several panes and real widget windows being drawn, this burns time on identical pictures and slows the simulator. Refreshing should only draw a pane again when something it shows has changed, or when the size it is shown at has changed. A repaint that one of the program's own windows has already asked for should still appear promptly. What a pane displays must stay exactly as it is now.

Today `DesktopViewer::refresh` loops over every pane and calls `redraw`. That works out the pixel size the display's frame fills inside the pane, then always asks the compositor for a new image: `renderDisplay` for a virtual display, `renderSeen` for a real one. Nothing is remembered between refreshes, so a timer-driven refresh over an idle desktop pays for a full composite of every display each tick.

I want two levels of skipping. The cheap one is in `refresh`: if the desktop's `generation()` and `contentGeneration()` both match the pair I drew last time, and no pane's wanted pixel size (its screen widget's size times the device pixel ratio) differs from the size it was last drawn for, I return without touching anything. The finer one is per pane. Even when something changed, it may be on another display, so `redraw` asks the compositor for a `displayKey` for this display, pixel size and seen-or-sent mode. It skips rendering when that key equals the last one drawn and a picture already exists. A structural generation alone is not enough, because widget windows repaint without the window layout changing. That is why the content generation joins the comparison. Comparing keys rather than images avoids having to draw just to find out nothing differs.

Before comparing, I flush posted `QEvent::UpdateRequest` events with `QCoreApplication::sendPostedEvents`. Repaints the program's windows have queued then land and, probably, advance the content generation, so they count in this refresh instead of lagging a tick. I record the generation before drawing, not after. Drawing a widget can make it ask for another repaint, and that request should bump the generation past what I stored so it is drawn next time instead of being silently absorbed. I also turn on `setKeepsWindowSurfaces(true)` on the viewer's compositor. The viewer redraws the same windows over and over, so keeping their drawn surfaces should make the redraws that do happen cheaper. How the compositor uses that still needs a look on its side.

Edge cases: an empty pixel size still clamps to 1×1, as before, and the key is computed for that clamped size so it matches what is rendered. A null picture forces a draw even if the key matches, which covers the first refresh. The drawn size is stored after each redraw. Even when the pane's key matched and nothing was rendered, the size is updated, so a resize that happens not to change the display's pixel size does not keep triggering work. The wanted size is the whole screen widget, not the aspect-fitted area. That is fine for detecting resizes, even if slightly broader than necessary.

Other parts must agree. The compositor needs `displayKey` to cover everything that affects the picture for a display at a size: windows, their visibility, sharing type when seen versus sent, and widget content. Otherwise a pane goes stale. The desktop has to bump its generations on every relevant change.

A test should pin down that two refreshes with no change render once. A window change on one display re-renders only that pane. Resizing a pane re-renders it. A widget repaint requested before a refresh shows up in that refresh. A repaint triggered while drawing shows up on the following refresh rather than being lost.